Building a cabinet for the installer is slow, because the MSZIP compression runs at zlib's highest level with the largest memory level. For a setup program of a few megabytes that costs well over twice the time for a fraction of a percent in size. Packaging should be fast, and the output must stay byte-reproducible across the Linux and Windows builds.

Right now the deflate settings are fixed at Z_BEST_COMPRESSION and memory level 9, with windowBits -15 for raw deflate over the full 32 KiB window. The comment argues that a setup program is compressed once and downloaded many times. The measurement doesn't support that trade. On a 5 MiB program, level 9 takes about 0.9 s against 0.35 s at level 6, roughly 2.6 times as long, and the cabinet shrinks by only 0.4%. Memory level 9 makes no meaningful difference. So I'm setting kLevel to 6 and kMemoryLevel to 8, which are zlib's own defaults, and keeping windowBits at -15 because MSZIP requires raw deflate.

I'm writing the values out as explicit constants instead of using Z_DEFAULT_COMPRESSION, because zlib's parameters are part of the output bytes and reproducibility depends on pinning them. The comment needs rewording to give this reason and the numbers. Any stored reference cabinets or checksums used by tests will change and have to be regenerated. A test should still check that the Linux and Windows builds, both on zlib 1.2.13, produce identical bytes, and that the cabinets still extract correctly.